The raw-SQLite baselines in the quick-entry benchmark contain two near-identical functions, one for the medical-records insert and one for the purchase-data update. Each opens the herd store, starts a timer, begins a transaction, prepares a statement, runs it once per animal, finalizes it and commits. Each bench file also defines its own copy of the same SQLite return-code check. I want one shared way to time a per-animal statement so that a new raw baseline is only its SQL and its bindings. The numbers must stay directly comparable: one prepared statement, one transaction, same timing span.

Today rawMedicalRecords and rawPurchaseData each build a RawHerd from the store file's native path. Each starts a QElapsedTimer, runs BEGIN, prepares one statement through a file-local check(), and loops over the animals, resetting, binding and stepping. Then it finalizes the statement and commits. The medical one also runs an UPDATE of IDTable before COMMIT. They differ only in the SQL, in what gets bound per animal, and in that one extra statement. The file-local check() is repeated in the move/copy and upgrade benches too, and those are switching to a shared RawCheck from RawBaseline.h, so this file should use it as well.

I plan to pull the common body into rawPerAnimal. It takes the store file, the animals, the SQL text, a binder callback taking the statement and the animal id, and an optional tail statement that defaults to nullptr. The tail runs inside the transaction just before COMMIT, which keeps the IDTable update where it is now. A std::function binder is the simplest shape: the medical binder has to capture and increment a counter. One alternative is a vector of bind values per animal, but that would push the key generation into the caller loop. Another is a template parameter for the binder. The indirect call cost per row is negligible against the sqlite3_step, and it happens outside nothing the timer wouldn't already include in both versions anyway. I need to add the functional include.

A small bindText helper converts a QString to UTF-8 and binds it with an explicit byte length and SQLITE_TRANSIENT. The old code passed -1 as the length. That works the same for ids without embedded NULs, and SQLITE_TRANSIENT makes SQLite copy the bytes, so the temporary QByteArray dying at the end of the helper is fine. For the medical key I build "0001" plus the incremented counter, starting from 90000000000. Because the counter lives in the caller and is captured by reference, each animal still gets the same sequence of keys as before: 0001900…01 first, and so on.

Edge cases I want to keep exact. An empty animal list still prepares, begins, runs the tail and commits, just as the old functions did. If a step fails, RawCheck throws. As before, the statement is then not finalized and the transaction is left open, and RawHerd's destructor presumably closes the handle. I'm not changing that behaviour here. The timer still starts before BEGIN and stops after COMMIT, and the connection setup in the RawHerd constructor still falls outside the measured span.

Beyond this file, the other benches drop their own check() and call RawCheck, so RawBaseline.h has to declare it. Its message behaviour should match the old one, throwing std::runtime_error with sqlite3_errmsg for anything other than OK, DONE or ROW. That still needs a look. The application-side apply functions get a similar consolidation through runApply and postEntries, but that doesn't touch this file.

For verification, I want to run the quick-entry bench and confirm both raw baselines still produce the same row effects. MedicalRecords should gain one row per animal with the 0001-prefixed keys, IDTable's ID should read 90000005000 after the medical run, and every listed animal in LivestockData should read Purchased 'Y' with price 750 after the purchase run. Timings should land in the same range as before, since the work per row hasn't changed.